When a sweep is sent out with --hosts, the work goes through GNU parallel. Parallel and its jobs run in a process group of their own, so a Ctrl-C at the terminal never reaches them. If the program is interrupted or terminated in the middle of such a sweep, it exits, but the NEC-2 solvers that parallel started keep computing with no program left to collect their results. An interrupted sweep on hosts should leave no job running and no run folder behind, the same as a local split sweep already does.

Today the interrupt handling covers the local engine. EndRunOnSignal signals the engine process and reaps it, which takes its solvers down too, and then removes the run folder. RemoteEngineBatch::Solve starts GNU parallel in its own group on purpose, so that a terminal Ctrl-C does not hit the jobs before the program has decided what to do. The one place that ends parallel is the user-stop branch inside the wait loop, which sends TERM twice and then KILL if parallel has not ended within the grace time. A signal to the program goes to the handler, which knows nothing about parallel's group. The program dies, and parallel and its solvers run on.

My fix is to publish parallel's pid as a group to the signal code, through an atomic, while the batch waits on it. The handler then ends that group as well. I prefer this to relaying the signal from the wait loop, because the handler is what actually runs when the program dies. In the handler I send TERM to the group twice, because parallel ends its running jobs, local and remote, on a second TERM. Then I poll with waitpid WNOHANG in 20 ms slices, 100 of them. Whatever is left gets KILL. The group must be ended before the folder removal, so no solver writes into the folder after it is gone. The batch has to clear the published group, set it to 0, before it reaps parallel in both places, after the user stop and after a normal end. Otherwise a later signal could hit a reused pid.

There is one edge case I cannot close. Parallel only ends jobs it has already counted as started. A solver that has just been forked but not yet counted is missed, just as it would be by parallel's own Ctrl-C. A real user's signal arrives long after that window of a few milliseconds.

For the test, StartSweep needs extra arguments and a count of solvers to wait for, because the swept deck on hosts is one job rather than SolversAtOnce(). The new test writes a hosts file naming only this machine and skips if /usr/bin/parallel is missing. For both SIGINT and SIGTERM it waits for one solver, sleeps past the counting window, and then signals the CLI. It checks that the CLI died of that signal, that the solver is gone soon after, and that no folder remains. It also kills any solver that survives, so one failing run does not spoil the next.